A finished download is not yet safe on disk. After "File downloaded." shows, a crash or power cut can leave the video's name with missing or partial data, even though the user was told it is saved. The same gap exists where a converted file takes its final name. Downloads now retry after a lost connection, but clicking "Cancel" does not stop new tries from starting. I want a saved video's name to always come back with its full data after a crash, and "Cancel" to prevent any further try.

Today, in DownloadVideo, the chunks go into the partial file and the file is closed. The written total is then checked against the announced total, and putInPlace renames the partial file onto the video's name. Nothing forces the bytes or the folder entry to the disk. A filesystem may commit the rename before the data. So a crash soon after the label changes can leave the name pointing at an empty or short file. Worse, the earlier video that the rename replaced is gone too.

I'll make the data durable before the rename. Once the size check passes, flushToDisk calls posix::flushData on the still-open descriptor. A failure there throws "Unable to save" with the partial path, and the earlier file stays untouched. Only then does the file close, which means the close moves below the size check. A short transfer still throws before any flush, so its partial file gets no flush it doesn't need. After the rename, putInPlace flushes the folder with posix::flushFolderOf so the new entry outlives a crash. I ignore that result on purpose. The rename has already happened, and the video stands under its name with its data flushed. Reporting an error at that point would say the save failed when it didn't. At worst the earlier copy, whose data is also on disk, comes back under the name. I'll keep the encoded final name in a local so the rename and the folder flush use the same bytes. PendingOutput::commit on the conversion side needs the same treatment: flush the result's data first, place it, then flush the folder on success.

The other gap comes from the transfer now retrying. The wait loop only pumps events until StillExecuting turns false. A click on "Cancel" lets the current request run on, and nothing stops the next try from starting. After each event pass I'll check whether the window's Tag reads "Cancel" and, if so, call EndTries on Inet2. The running try still finishes, and no new one begins.

Tests should cover three things. A cut transfer reports its try count. "Cancel" during a retrying transfer ends it without further tries. A failed download never leaves a file under the video's name. Getting the flush itself to fail is hard, so that path probably only needs a look rather than a test.